A few lines in the PNG write test run past the column limit the rest of the code base keeps. These are the IHDR byte comparison and the per-pixel BGRA assertion. Other sources are being brought to that same width. This test should match them so that the formatter leaves it untouched and future diffs stay readable. Behaviour must not change.

The test SavedDeviceRasterHasTheProgramsLayout checks two things. First, that the IHDR chunk equals a fixed byte list, where the last byte is the interlace value cast to std::uint8_t. Second, that every pixel of the 37 by 11 reread raster equals a Bgra made of x, y and x + y with a zero fourth byte. Both assertions sit on single long lines that overrun the column limit. The related sources (the JPEG test, the raster header and implementation, the PNG writer) are being rewrapped to the same width, so this file needs the same treatment.

I keep this to a pure rewrap. For the IHDR check, the expected Bytes expression moves to a continuation line aligned under the first argument. For the pixel check, the Bgra initializer breaks after its second component. The extra parentheses around the brace-initialized values stay, because the EXPECT_EQ and ASSERT_EQ macros need them to hide the commas. The values, the casts and ASSERT rather than EXPECT all stay the same. The test should keep passing exactly as before, because nothing it checks changes.